The integrals benchmark times only one way of running the objective-sized workload (10 Gaussians, 2 reference terms, for each trim type N, T, H, S). It says nothing about how threading or the integral cache change that cost. We now have parallel sampling and a cache that is shared across moments and prefetched, so we need the benchmark to time the workload single-threaded without the cache, all threads without the cache, and all threads with a cache that starts empty and is used the way the fit uses it. Each trim type should be timed in each mode, so we can see where the speed comes from.

Right now the last section of main builds a state for each trim character. It then runs the 10×10 Gaussian-pair INTEGRATE calls and the ten INTEGRALXCOEF1 reference calls, for extra powers 0 and 2. It prints the number of integrals, the change in romberg_evaluation_counter, and the elapsed seconds. That runs under whatever thread and cache settings happen to be in force, so it gives one number that mixes everything. It also does not copy what one objective evaluation does. The fit prefetches overlap tables before its loops, and this loop never calls prefetch_overlaps.

I'll turn the section into a loop over three modes, each with a name, a thread count and a cache flag. The first is one thread with no cache, which is the reference path. The second is all threads with no cache. The third is all threads with the cache on. For each mode I call set_worker_threads and set_integral_cache_enabled, then run the trim loop as before. I take the thread count from std::thread::hardware_concurrency, but at least 2. That function may return 0 or 1, and the "all threads" rows would then quietly match the single-thread row. The std::max is why I need <algorithm>, and <thread> is needed for hardware_concurrency.

For the cached mode to be honest, I call clear_integral_cache before each trim. Without that, later trims or modes could reuse entries from an earlier run and look faster than a real first evaluation. Inside the extra-power loop I call prefetch_overlaps for the 'G','G' and 'F','G' pairs with {extra} before the integrals. This matches how the fit uses the cache. I make the same calls in the no-cache modes too. I assume they do little or no work when the cache is off, but I should check that, or the uncached rows would carry a prefetch cost.

I'm dropping the evaluation-count column. Romberg now samples in parallel, so a count read around the loop is less meaningful than wall time, and across modes the seconds are what matter. The integral count stays as a check that the work is the same in every row. I also need to confirm that seconds_since and state still exist above this section, and that these cache and thread switches are in a header the benchmark already includes.

The benchmark itself asserts nothing. Correctness is covered elsewhere: tests check that prefetching several exponent sets serves each set with the reference bits and no new misses, and that parallel Romberg sampling matches the single-thread result bit for bit. For this program, the thing to confirm is that every mode reports the same integral count for a given trim.